Each block of item bins now bounds its items only by a flat top height. Over a dense sloped or curved mesh, a ball query that reaches more items than its limit cannot rule out whole blocks that lie well below its floor, so it lists far more items than it needs. Each block should instead carry a sloped bound that lies over every vertex of its items and hugs a smooth surface closely. It must still be correct when some facets stand upright, and it must come out the same whatever the thread count of the build.

The bins already keep one flat `blockTop` per block of `kItemBinBlock` × `kItemBinBlock` bins. On a tilted surface that flat top sits at the block's highest corner, so most of the block's items lie far under it and the bound says little. I am adding a plane per block instead. It is stored about the block's centre (`itemBinBlockCentre`) as a float top plus two int16 slopes in units of 1/`kItemBinRoofSlopeUnit`, with `kItemBinNoRoof` in gx for a block that has none. The build takes an `ItemVertices` so it can read the actual vertices from facets or triangles. Fitting the slopes from the items' vertices, rather than from their bounding boxes, is what lets the plane follow the surface. The box corners the bins already have cannot give a slope.

The slopes are the mean of the items' own plane slopes. Each item's slope comes from its two triangles' normals turned up and summed, then clamped to ±8. The top is then the least value that puts every vertex on or below the plane using the rounded slopes, rounded up to a float. Using the mean slope rather than a least-squares fit keeps it simple and cheap. The clamp stops one near-vertical item from skewing a block's mean. An item whose summed normal does not point up gets slope 0 and still counts toward the top, so upright facets cannot poke through; they only make the roof loose.

In this test file I want one test that pins the contract a query will rely on. First, I recompute each vertex's gap below the roof the way a query would. That means dividing the stored int16 slopes by the unit and taking the block centre from `itemBinBlockCentre` with the bins' `x0`, `y0`, `size`, and not from any double kept during the build. The least gap per block must be at least 0, so no vertex is above the roof. It must also be at most 1e-5, so the roof is the lowest one that works, up to the float rounding of the top. Every non-empty bin's block must also have a roof (gx not `kItemBinNoRoof`).

Second, the roof has to actually be tight on smooth data, or the whole feature buys nothing. I build the mesh with `heightFieldFacets` from the facet test model helper, which needs a new include. I use a sine/cosine wave, where the largest gap may be 0.05, and a plain ramp, where the mean slope is exact and only slope rounding is left, so 1e-3. A third row uses the wave with every 37th facet upright. There the largest gap is unbounded, but the roof must still lie over everything, which checks the `nz` guard and the clamp.

Third, determinism across threads. `buildBlockRoofs` runs bands in parallel, and each band sums only its own blocks in ascending item order. So I build once with one thread and once with eight via `omp_set_num_threads`, restore the saved count, and require the roof arrays to be equal field by field. I compare fields rather than raw bytes so padding cannot matter, even though the struct is asserted to be 8 bytes.

Finally, I check that more than 1000 blocks got roofs, so the test cannot pass vacuously on a tiny or empty grid, and I free both bin sets. The near-items query that prunes blocks by these roofs is tested elsewhere against a sampled ball contact. Here I only need the geometric guarantee it rests on.